The window tests need a scripted random source that can give more draws than it holds, since the window may draw repeatedly. The core test helper currently throws once its list runs out. It should cycle through its draws and stay usable outside the core test framework, so both test suites share one helper.

Right now ScriptedRandom::next logs 'N' and returns draws_.at(nextDraw_++). After the last value, the next call throws std::out_of_range. That suits core tests that give exactly the draws they expect. A window test, though, probably cannot predict how many draws the form makes, and it is simpler to supply a short pattern that repeats. So next should read the current draw and then move the index forward modulo draws_.size(), starting over from the first.

I am keeping .at() rather than plain indexing. An empty list then still fails clearly instead of reading garbage, since .at() throws before the modulo by zero is ever taken. The header comment needs to describe the wrap and say the class must stay free of the test framework, because the window tests will include it. The window harness then includes core/tests/ScriptedRandom.h, uses kring::test::ScriptedRandom, and its local copy can probably go. A test should check that the draws repeat in order and that calls logs each 'N'.